When several SWF frames are rendered at the same time, for example thumbnails or parallel exports, each frame gets the full per-frame work budget for layers, filters, display-list visits and bounds measurements. The combined cost can then far exceed what one frame is meant to use, and it stalls the application. Callers need a way to give a single DrawFrame call only part of the usual budget. The existing fallbacks should then kick in earlier, so that total work stays bounded however many frames render concurrently.

Today DrawFrame resets its state from the render options. It sets antialias_ and stageScale_ from options, and every budget check compares against a fixed constant. DrawLayered skips layering when a single layer exceeds kMaxLayerPixels or when the running work_.layerPixels would exceed kMaxFrameLayerPixels. It skips filters against kMaxFilterWork and kMaxFrameFilterWork. visit() and measure() cap counts at kMaxFrameVisits and kMaxFrameMeasures. None of this knows about other concurrent renders, so each of them spends the whole allowance.

I plan to add a fractional share to the render options, store it as workShare_ in DrawFrame next to the other per-frame settings, and multiply every limit by it. I will clamp it to [0, 1] so a caller cannot raise the budget above the single-frame design, and a negative value cannot produce odd comparisons. Scaling the existing constants seems better than adding a separate set of reduced constants or a global counter shared across renderers. It keeps one knob, needs no synchronization, and reuses the fallback paths that already exist: drawing directly without a layer, and skipping filters. The options struct needs the new field, and it should probably default to 1.0 so current callers behave exactly as before. That default still needs checking where the struct is defined.

Edge cases: a share of 0 makes every check fail. Layering and filters are then always skipped, and visit() and measure() return false from the very first call. That matches the existing fallbacks but may draw almost nothing, so callers should know about it. The multiplication turns the comparisons into double comparisons, which is fine at these magnitudes. Tests should pin down three things: a share of 1.0 gives the same output as before, a reduced share falls back to unfiltered or unlayered drawing earlier, and out-of-range values are clamped.